A SendIpSetting job whose IP setting holds an address the gateway does not accept is still written to the wire. A restore can also send its safe values first and only then fail on the IP setting, leaving the gateway half restored. Such a send should be stopped before anything goes out, and the caller should be told which address caused it.

Today the job header knows of no outcome for a send the gateway must never see. ConsoleDialogue::submit takes any job, and the only early endings are of the port-closed kind. So an IP setting with an illegal address goes on the wire like any other. A multi-block run like RestoreRun has no way to learn beforehand that a later block will be rejected. I want one check that both the dialogue and the runs call, exposed next to the Job types. For now it applies only to SendIpSetting and reuses firstIllegalIpAddress. It returns the offending address, or nothing.

The dialogue ends such a job at once with a new Refused outcome and carries the address in JobResult::illegalIp, so no path can slip one through. RestoreRun asks the same question in start(), before it sends the safe values. I prefer this to refusing only inside the dialogue, where the refusal would come after the safe values were already stored. Refused also has to count as "never sent", unlike NoAnswer or LinkLost, whose block may have landed. jobOutcomeName needs a "refused" case, and RunFailure gains the address. Tests should check that a refused job posts its result without writing anything to the wire. They should also check that a restore with a bad IP setting sends nothing at all and reports which address was refused.